The register map window shows the rules as a table. When the window is narrower than the table, lines break in the middle of words and numbers, so a field name or a position is cut in two and is hard to read. The map should wrap cells only at blanks or hyphens and scroll sideways when that is still too wide. Also, when no rule reaches the device image, the map is simply blank. It should instead say why it is empty and what a rule needs in order to appear.

Today TFRegister_Map puts the HTML of Map(emu::Map_Format::Html) into the TB_Map text browser. It does so both from Set_Lang and from Set_Lines. The browser's wrap mode is left at its default, and in a narrow column that probably allows breaks anywhere in a word, so a number or field name can end up split across lines. I want breaks only at whitespace, so that an overlong table overflows and the horizontal scroll bar takes over. Setting TB_Map to QTextOption::WordWrap does that without changing the HTML the map produces. That matters because the same Map output is probably also used for printing and saving. For the empty case, both callers go through one helper that writes a plain-text explanation when lines_ is empty and the HTML otherwise. I would rather not bake the explanation into the HTML generator, because a saved file should stay the real map. The message comes from the text table through a new text id, so it still needs an entry in the language texts.

The tests live in the window's test file, so I need the QScrollBar, QTextBlock and QTextLayout includes. One test opens the map next to the NMEA set-access window and resizes it to 420 pixels wide. It then walks every block's layout and checks that each line after the first starts right after a space or a hyphen. Any broken line is collected with a marker showing where it broke, so a failure is readable. The test also asserts that the horizontal scroll bar's maximum is above zero, which proves the view scrolls instead of squeezing the table. A second test calls Set_Lines with an empty list and compares the plain text exactly with the English explanation.